The access specifiers in this header's interface classes sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. Bring the header in line with that style so the formatter reports no differences and diffs stay clean.

The header declares several abstract interfaces: StreamOutput, StreamDelegate, CaptureStream and ScreenCaptureSystem. Each opens with a "public:" label at column zero, while member declarations are indented four spaces. The project's formatter probably expects access modifiers offset to sit two spaces in, so running it over this file produces a diff. That is noise for anyone touching the header. The fix is purely whitespace: indent each "public:" label by two spaces. No declarations, virtual signatures, comments or the Completion alias change, so behaviour and ABI stay the same.

I could reconfigure the formatter to accept column-zero labels instead. But the other headers probably already follow the two-space style, so changing this one file is the smaller and more consistent move. Other headers may have the same drift and still need a look. There is nothing to unit-test. The check that matters is that the formatter leaves this file unchanged afterwards.